Failure texts in the job signals and in the other drivers are cut at 79 bytes the moment a failure is recorded, so the full message is gone before anyone reads it. The whole text should be kept, and shortened only where the host receives it, the same way in every driver.

Right now JobSignals::fail cuts the incoming text with platform::cutAtCharBoundary to kMaxErrorText (79 bytes, sized to the queue record's status text) before storing it. TundraPlugin::GetExtendedError then cuts again to the smaller of that limit and textSize - 1. The Dune and Quill Fail functions also cut to kStatusTextWidth - 1. The limit belongs to the record and the host buffer, not to the stored error, so storing a truncated text loses detail that logging or other readers could use.

I'll have fail store the whole string and drop kMaxErrorText and the byte_order include it needed. The fitting moves into one shared helper, CopyExtendedError. It runs the text through FitStatusText and then cuts to textSize - 1 at a character boundary, so all three drivers behave alike. It handles a null buffer or textSize <= 0 by doing nothing. A test should check that a long multibyte text survives fail untouched, and that the copied output stays NUL-terminated, never splits a character, and respects small textSize.